Adding tracks to a playlist from the main window's menu always reports "Added to …", even when the write to the database fails. Creating a new playlist from a selection can also go wrong silently. The list row can be stored while its items are not, which leaves an empty playlist behind next to a success message. Every playlist action here should tell the user truthfully whether it was saved. A failed creation should leave no trace.

Right now the handler in addPlaylistMenu calls Database::addToPlaylist and then toasts "Added to" no matter what happened. storeNewPlaylist is only partly careful. It checks the id returned by createPlaylist and shows "Save failed" when that is not positive. It then calls setPlaylistItems as a separate step and shows doneText without checking it. If the item write fails, an empty playlist remains and the user is told it was created. The cause is that the insert of the list and the write of its items are two independent operations, and the item write reports nothing back.

On the database side, createPlaylist now takes the paths and stores the name and the items inside one batch. If either part fails, the batch is not kept and the function returns 0. I rely on that rather than adding a cleanup step in the window that deletes the empty list, because that cleanup could itself fail. It would also emit playlistsChanged twice. With the combined call, storeNewPlaylist reduces to a single check of "> 0" that picks which message to show. For the menu action, I toast based on what addToPlaylist returns. I still need to confirm that it returns bool in the updated header and that a false result really means nothing was stored.

importPlaylist has the same two-step pattern and moves to the combined call. PlaylistsPage::saveOrder should reload from the database when setPlaylistItems fails. Tests should check two things. First, a createPlaylist whose item insert is refused, for example by a trigger, returns 0 and adds no list. Second, a refused setPlaylistItems returns false and keeps the old items.